The clipboard and scrap book code, including its tests and benchmark, does not match the project's formatter style. Short helpers are split over several lines where one line fits, and some wrapped calls are indented in ways the formatter would not produce. Running the formatter creates noise in unrelated edits. The code should be formatted consistently, with no change in behaviour.

In this test fixture, the Row helper takes the scrap book window and a row index and returns Text of the list's GetRowText for that row. Its body sits on its own braced lines even though the whole function fits on one line within the column limit. In AFileThatCannotBeReadIsKeptAsideBeforeANewOneIsWritten, the unreadable-file text passes the class name and its first string piece on the ObjectText line, and the continuation pieces are aligned far to the right. The formatter would instead break after the first argument and align the concatenated pieces under it. I want both in the formatter's form, so that later edits to these tests produce clean diffs.

Nothing here changes behaviour. The concatenated string literal must keep exactly the same pieces in the same order, because the test depends on the bytes written to the scrap book file. The same pass covers the window source, the benchmark, the description code and the selected-objects code. In the window I probably also replace the repeated 20, 120 and 260 column widths with named values, keeping the numbers the same. The existing tests stay as they are and should still pass.